The stage's pause menu and ranking view each run on their own worker thread, separate from the game thread. This forces a separate quit path in the window close handler and extra threads to suspend around modal boxes. There are also two overlapping "direct launch" flags for a start stage. The waits should run on the game thread, so that closing the window simply ends them, and a single flag should mark a direct launch.

Today the shell state header declares four workers: thGame, thPause, thRanking and thLoad. SuspendAllThreads and ResumeAllThreads touch all four. OnClose has a special branch for a running thPause. In that branch it calls the stage-stop hook, posts WM_QUIT to the pause thread and returns, relying on the stage to close again later. StageScene keeps its own m_thPause and m_thRanking, and RequestQuit posts WM_QUIT to them. The scene env already has an inlineWaits option, and its comment says the waits run their frames on the game thread. So the separate threads are only a second path that needs its own shutdown handshake.

I'll drop thPause and thRanking from the header and its globals. RunWait will take a member loop pointer and run that loop nested on the game thread. RequestQuit, the stage-stop hook and the inlineWaits setting all go away, and OnClose ends just thLoad and thGame. The test reset loop must list only those two threads. g_bDirectLaunch is redundant next to g_bFreeStageOnly, since PullValues ORs them together, so I'll fold it into the latter and update its comment. A test should pin down two things: closing during a pause wait ends the wait and the process cleanly, and a modal box suspends and resumes exactly the two remaining workers.